The rate of return can show the wrong last digit. When the true rate falls on, or just beside, a half in the hundredths of a percent, a result that stops even 1e-12 short of the root rounds to the digit below. For example, an investment of 100 returning 110.125 after one period should show 10.13%. The solved rate should be the actual root, to the resolution of a double, so that every shown percentage matches the exact answer.

The existing test, TheRateIsSettledToTheRoot, only asks that PresentWorth at the solved rate be within 1e-8 of zero. That bound leaves room for a rate a tiny step away from the root. Normally that makes no difference to PercentText. At a half-hundredth boundary, though, it changes the rounding. The solver probably stops once its own tolerance is met rather than at the root itself. I want it to keep narrowing until the rate lies at the sign change of the present worth between neighbouring doubles. Simply tightening the tolerance would only move the boundary cases rather than remove them.

The test needs inputs whose roots sit on or next to such halves. I take a one-period flow of 110.125 and a two-period flow of 121.27515625, which should both show 10.13%. I add 1232.15 on 1000 and a large rate of 98.63% on 2000. I also want a series with mixed signs and a run of equal returns, plus kInvestment itself. The expected texts come from the same present worth solved in extended precision. For each case, the test checks that the result is a Rate, that PercentText gives the expected text, and that the pass count is fixed, so any change to the iteration is noticed. Finally, it checks that the present worth is exactly zero at the rate, or changes sign between the rate and one of its neighbours from std::nextafter.

The same idea of settling to the root, checked against an extended-precision reference, is being applied to the spiral intersection, backwater and pumped-system solvers. I should keep the wording and the approach consistent with those.